Several source files are wrapped differently from what the project formatter produces. Some short statements are split over two lines when they fit on one, and some long ones go past the column limit. Bring the code back in line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In BoomScreen::bouw, the knopImporteer_ and knopExporteer_ assignments are each broken after the equals sign. The same split appears for exportKnop_ in ProjectDetailScreen, while importKnop_ in the ProjectenScreen initializer list is instead broken inside its argument list. These calls probably fit within the column limit now, perhaps because the limit was raised or the names were shortened, so the formatter would join them onto one line. Other files have the opposite problem: several rij.rij calls in the result cards, and the MeldingenKaart constructor, run past the limit and need wrapping. The include order in the projecten screen is also not alphabetical. project_bestand.h sits before namen_inkorten.h.

The fix is to run the formatter with the project's existing configuration, not to hand-edit lines, so that future runs leave the files stable. Only whitespace, line breaks and include order should change, with no edits to tokens. Reordering the includes is harmless only if neither header depends on the other being included first, and I still need to check that. The test is simple: everything builds, and a formatter dry run reports no differences.